Several source files are out of step with the project's formatter. Their lines are wrapped at inconsistent points, so a format check or a reformat run marks them dirty. That adds noise to reviews and obscures real changes. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

The EgwLabels struct declares its translated row labels in one std::string declaration that spans several lines. Today "ID" sits on the second line, and the line with HealthState breaks earlier than the column limit allows. The formatter would pull ID = TranslateText("ID") up onto that line and start the next line with LifecycleState. Nothing else changes: the same members, the same TranslateText keys, the same order. So the labels and the view output stay identical. The related files are in the same state. They hold the flow-log flags and example macro, the EndpointGateway::BindIP verbose message, and the long string concatenations and lambdas in the e2e tests.

I will reflow these spots to exactly what the formatter emits rather than wrapping them by hand. Hand wrapping would just drift again. I must not touch any string literal's content, because the e2e tests compare exact output and their expected headings and views have to stay the same. No new test is needed. The existing e2e suites passing unchanged, plus a clean format check, shows the work is purely cosmetic.